Starting the game always brings in the answer journal, Qt SQL and the journal's thread, even when nobody plays or opens the Learn windows. That slows startup for nothing. The journal and the Progress window should be loaded only on first need, without the game linking them directly.

The progress window's header currently declares refresh(), refreshLatest() and readableSize() as plain member functions. LearningAids calls them directly through a ProgressWindow pointer and holds an AnswerJournal made in its constructor. I want the journal, and probably the window, to live in a module that is loaded on first need through moduleMaker. LearningAids will hold a JournalLink and a QPointer<QWidget>. The game then cannot call ProgressWindow methods without linking that code. So I mark those three methods Q_INVOKABLE, and the game reaches them through the meta-object, for example refreshProgress("refreshLatest") when an answer is written. A virtual interface like JournalLink would also work, but for a widget the meta-object is the lighter choice. readableSize returns QSize, which the meta-type system handles, and it is const, which is fine for invoke.

Edge cases: the module may fail to load, and then journalLink() returns null and callers must check it. now() falls back to the system clock until a journal exists. A test should invoke "refresh", "refreshLatest" and "readableSize" by name on a ProgressWindow and check that they succeed and give the same results as the direct calls.